Three vault write operations behave wrongly at the edges. Renaming a note that is a symlink pointing outside the vault is refused, even though a rename only moves the link entry inside the vault and writes nothing through it. Replacing a pipe or other non-regular file reports it under the name the user typed, while a read of the same file names it by its full vault path, so the messages disagree. Removing the vault root itself should report that it is a folder. All three should give clear, consistent results.

Today `VaultFs::rename` resolves the source folder, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the old name. If the entry is a symlink it calls `land()` and fails when that reports `InvalidVault`, meaning the link leads out of the vault. That check is too strict. `files::rename_at` renames the directory entry, the link itself, and both folders are already resolved through `folder()`, so nothing is written through the link. I will drop the stat and the `land` probe and pass `vault_path::last(from)` straight to `rename_at`. A missing source is then probably reported by `rename_at` with its own errno, not by the earlier `fstatat`. In the test "no write goes through a link that leaves the vault", the "rename away" row has to flip to expect success, while "rename into" and the other rows stay as they are.

In `replace`, the not-regular branch builds its message from `typed`. The read path names such a file by its full location, so I will pass `root_ / rel` to `files::not_regular` and keep `typed` for the permission-denied message. A test should create a fifo, call `replace`, and expect exactly "<vault>/pipe.html is not a regular file". It should also check that `replace` neither blocks on the pipe nor leaves a temporary behind, and that a folder gives `EISDIR`. The import test expectation for a pipe probably moves to the same wording, which I still need to confirm.

In `remove`, a path whose last component is empty names the root. Handing an empty name to `folder` and `unlinkat` gives an unclear error, so I will return `EISDIR` up front, before resolving any folder, because the root is a folder.